Several test files each carry their own way of running a window command by name: trigger a menu entry, click a marker or a button, or close the window from its frame. The copies disagree. Some skip markers, some skip the close box, and some hard-code one command name. Tests should share one helper that acts the way the user does, so every test reaches every kind of command through the same path.

Right now ReferenceScreensTest::run tries menuEntry and then button. DesktopTest::run tries menuEntry, marker and button. TaildraggerTest::waysBack adds the literal "close box". MainScreenTest::endings and TricycleTest branch on fixed names like "Command1" and "mnuFileExit". Because each copy covers a different subset, a test that passes a marker or the close box works in one file and falls through to button() in another. I'll put one free function next to ProgramTest in the shared fixture. It takes a ui::Window* and a std::string_view, since Window's lookups take std::string_view. The close-box name becomes a header constant instead of a string literal repeated in tests.

The order matters. The close box is checked first, then menu entry, then marker, then button as the fallback. A null window should fail with a message naming the command. I'll use QVERIFY2 for that, which returns early from a void function, so the helper has to stay void. Each caller then drops its local copy, and those holding a QString convert it with toStdString. The QAction include moves into the fixture source.